The tests for the tb97 toolbars only check geometry. They cover where docked bars sit, how rows are shared and how a floating bar resizes through its wrap widths. Nothing checks what the bars look like. A docked bar could lose its raised edge, its grip bars or the etched line of a separator, or a floating bar could lose its frame or caption colour, and every test would still pass. I want the existing docked and floating toolbar tests to also verify the painted appearance, so that drawing regressions get caught.

The docked-bar test already fixes the layout exactly. The bar starts at the origin and is 26 high, and the separator control sits at x 34 with width 6. The floating test places the bar at 100,100 and records its one-line width. So I know precisely where the painted features should fall, and I can check single pixels against system colours without fuzzy comparisons. A Snapshot helper and Canvas()->Pixels are available, and the button tests already compare pixels against ColorToRGB of clBtnFace, clBtnHighlight and friends in the same way. I'll follow that style.

For the docked bar I'll take one snapshot right after the layout assertions, before the second bar is added. I'll sample row 10, which is mid-height and clear of the top and bottom edges. Column 0 should be the raised edge's highlight, and column 4 should be the light side of the grip. The separator at 34 should show its etched line: shadow at offset 2 and highlight at offset 3. Checking both the dark and light columns pins down the etch direction, not just that something was drawn. For the floating bar, pixel (1, 20) should be the inner light of the raised frame. The point just inside the frame, at tb97::kFrame + 1 on both axes, should be clActiveCaption.

I'm picking these coordinates from how I expect the painting to work. If a check fails, I need to decide whether the coordinate is wrong or the drawing is. I'll take the snapshot before any dragging, so the frame state is stable. I'll also assume the window is active when I check the caption colour, and that probably needs a look if focus turns out to be flaky.